When a "dos" command (or the ornatix utility) is run and the shell program named by SHELL does not exist, the editor reports only the generic DOS interface problem. That is the same thing it says when the shell could not be started for any other reason. The user cannot tell that the shell itself is missing. Modelled on the old DOS message, the editor should instead say "Need COMMAND.com on Drive-X" with the current drive letter in place of X. It should return to the edit screen without the "press a key" pause, since nothing ran.

Today run_through_shell passes the shell's return value to outcome_of. That function maps any negative status to not_started, maps 126 and 127 to not_runnable, and treats everything else as ran. For any outcome other than not_started, the user sees a "press a letter key" prompt and the editor waits for a key. Afterwards the edit screen is resumed. Any outcome other than ran aborts with dos_interface_problem. A missing shell comes back from the platform layer as a negative value, so it lands in not_started with the generic message.

The platform Shell interface now separates not_started (-1) from shell_missing (-2). I'll add a shell_missing outcome and check for it before the general negative test, because -2 is also below zero. I could match -1 exactly instead, but -1 also means a signal ended the command, so I'll leave the negative branch as it is. The key-wait condition currently reads "not not_started". I'll turn it into an explicit positive check for ran or not_runnable, so the new outcome skips the pause without my having to list every exception. After resume_edit_screen, shell_missing aborts with the new message. abort_to_loop probably does not return, so the dos_interface_problem abort that follows is never reached for this case; that assumption needs a quick check. The message comes from command_message::need_command_com with its last character replaced by the current drive from ed.sys.files.drives(). This relies on that constant ending in the drive letter, which I should confirm.

The tests should cover three things. The command-line table needs a case where the stub shell returns shell_missing and the message reads "Need COMMAND.com on Drive-C". The key-wait should be absent in that case. SystemShell also needs its own test: with SHELL pointing at a nonexistent path it should return shell_missing, while with a real shell an "exit 127" should still come back as 127.